The benchmark that compares an online run with and without the GUI still builds its toolkit-free page on the old page interface. It has to stub out input enabling and fuse choice, and it handles the reader handle by hand. Runs now take a run context rather than a page, so the plain path must be brought in line. That keeps it compiling and keeps the measured overhead honest.

At present PlainPage derives from velkan::Page and overrides EnableInputs and FuseChosen with no-ops only to satisfy that interface. PlainRun gets its lease through AcquireForRun(page) and runs velkan::OnlineProgramThread on the default station with the page. At the end of the benchmark, ReaderHandle is read, DllCloseReader is called unless the handle is 0 or -2, and the handle is reset to 0. The runs elsewhere no longer take a Page. OnlineProgramRun takes a Station plus a RunContext built from the page's log, the fuse flag and an event sink. The test page follows the same pattern and is a RunLog plus Dialogs. So this plain page should be a RunLog and a Dialogs too, and the two stubs go away.

In PlainRun I take the lease with ProgrammerLease::TryAcquire(), which is roughly what AcquireForRun did without the busy notice. The worker then calls OnlineProgramRun on DefaultStation() with page.Context(false, page): no fuse, and the page itself as the sink. Nothing clears the log first, but the page is created fresh for each run, so that is probably fine. For teardown I use DefaultStation().CloseReader() rather than the raw handle juggling. I still need to check that it treats the "none" and "unopenable" handle values as the old check did. The benchmark's ratio should still compare equivalent work, and a build plus run of it is the test.